Imputing missing alleles computes group allele frequencies for every marker, even markers with no missing allele. On large datasets this is wasted work. Those markers should be skipped, and the results and the random stream that the permutation test continues must stay exactly the same.

Today imputeMissingAlleles walks markers in the outer loop. For each marker it clears the affected and other tables and calls groupAlleleFrequencies, whether or not any haplotype has a 0 at that marker. Draws apparently happen only for missing entries, since an existing test says no missing allele means no draw. So for complete markers the frequency pass is pure overhead. Skipping those markers changes neither the number nor the order of draws.

I could scan each marker's column inside the loop, but that makes a strided pass per marker. Instead I make one linear pass over state.alleles and flag markers with a missing allele. The flat index modulo nMarkers gives the marker, which assumes rows of nMarkers alleles per haplotype. If nMarkers is zero, the modulo is probably never reached because alleles is probably empty then; that needs a check. A test should pin that draws land on the right markers in order, nothing else changes, and exactly two draws advance the stream.